The serial-link test that checks each typed character goes out as its own write has two rows that send "END" and expect the identical four writes, one through the keypad profile and one through the four-model profile. The duplicate adds run time and upkeep without catching anything new. The table should keep one "END" row and otherwise cover the same ground.

In eachCharacterIsOneWrite_data, the "keypad END" row uses LinkProfile::kvt31_33() and the "four-model END" row uses LinkProfile::fourModel(). Both send "END" and expect the writes "E", "N", "D", "\r". The remaining rows already pin the behaviour that matters: the kvt7 row for "DSP" expects each byte and the closing 0x0d as separate writes, the empty command yields a lone "\r", and blanks go out as typed. A second profile with the same input and the same expectation does not exercise a different path in the per-character writing, so I drop the keypad row rather than rewriting it.

I keep "four-model END" so one non-kvt7 profile still goes through the loop. I still need to check whether kvt31_33 is tested anywhere else. If this row was its only coverage and the profile's settings differ in ways that affect writing, a row should stay. Other test files get the same kind of pruning of overlapping rows. The test body and columns stay unchanged.